A Toto win that would push a manager's account past the largest value it can hold currently causes trouble at the end of a match day. The account should instead be credited up to its ceiling. The betting slip should be cleared afterwards and the "9 Richtig" result reported as usual. The match day must also finish normally, so a rich manager's win never breaks the season.

The Toto settlement in LigaSpieltag credits the payout to Kontostand and then clears TotoTip. When the account already sits near std::numeric_limits<int32_t>::max(), adding the payout overflows. Depending on the guard the credit uses, this either throws out of the match day or leaves the slip in place. The slip should be consumed only after the payment. The other money paths being hardened alongside this (donations, stadium sales, transfers, loans) are each treated by their own rule. A donation gift is clamped at the limit. A sale or purchase is refused whole. A win is an incoming gift much like a donation, so I clamp it at the ceiling rather than reject it. Rejecting it would leave the slip live, and the same winning tip would be evaluated again.

For the test I need a tip that really wins at matchday 4 with seed 31. I set Spieltag to 3 and snapshot the state. I play once to read TotoErgebnis[1..9] into a tip string, then restore the snapshot. Next I set the tip and Kontostand to max − 1000 and replay with the same seed. The test pins down four things: LigaSpieltag(4) does not throw, the balance is exactly int32 max, TotoTip is empty, and the display logs "toto:0:Manager0:9 Richtig". This needs the limits header.